The main window is still missing several features users rely on. There is no way to search a folder tree for Cabrillo logs, list them with call and category, and open one by double‑clicking it. The 3830 claimed‑scores reader is also missing: it should be reachable from the File menu, a toolbar button and the log's pop‑up menu ("Check in 3830 Claimed Scores"), and a dropped .eml file should open it. File > Results and Tools > Master editor are missing too. The K/A index data of the last load is not kept either. Without these, users have to leave the program to check logs against claimed scores, and they cannot edit Master.dta.

Today the main window class holds pages, dialogs and actions for the readers it already supports: the error window, the date/time change dialog, N1MM and the others. It has nothing for reviewing Cabrillo files, nothing for 3830 claimed scores and no master editor. Its state keeps the summary grid but no index table. The header has to grow before the menus built in buildMenus and buildPages can connect to anything.

For the Cabrillo finder I add a pointer to the finder dialog, Tfind_cabrillo, created with the window, and a hh1 action under View with Ctrl+R that triggers FinfClick. The test reaches the finder through w.find_cabrillo, so it has to be a public member that exists as soon as the window does. The finder fills its grid with call and category, and a double click loads the chosen file through the normal load path. The window must then show it as the current log, with QSO count and station call set, the same way an Open does. I declare activateLoadedLogInWindow privately so the finder and the regular open can share that last step. I will not copy it into the dialog.

For 3830 I forward‑declare ClaimedScoresPage and keep it as Page3830. There are three ways in: N3830 in the File menu, tb3 on the toolbar and Checkin3830ClaimedScores1 in the log pop‑up, plus openDropped3830 for a dropped .eml. The dropped file must leave the current folder unchanged. Otherwise a stray mail file would move where the next Open looks. MASTER1 ("Results") and Mastereditor1 round out the menus, with TMaster_edit as the editor. I use forward declarations so the header does not pull in those dialog headers; the implementation includes them. That file also needs QComboBox now.

KA_indexs loads the K/A index file, and I keep every day of it in a KIndexTable member next to summary. That is one new include needed in the header, refdata/ka_index.h, because the member is held by value. Later views can then read it without reloading the file.

Two helpers protect the event loop. guarded runs one step of a command and reports whatever it throws, because none of these handlers may let an exception escape into Qt. The load‑error tests need that too: the error window is shown modally at the end of the job, and a bad date or time must still let the log load, with its first minute set. sb1PanelFont pulls the status‑bar panel font out of sb1DrawPanel so the font can be measured and reused. I add QFont to the includes because the helper returns one by value. The log grid gets an event filter, probably for key handling or drops.

The tests should cover several things. The finder run on a folder with one Cabrillo file reports "1 files", shows "single-op" and RZ9ZEM, and a double click loads one QSO with that call. An empty folder shows "No files found" only. A log whose first QSOs have bad date or time formats lists rows 1 and 2 in the error window and still loads all three QSOs with the right title. A double click in the error list switches to the log page with row 5 current.